Today `zdreport render` takes exactly one template. A second template name on the command line is refused as a duplicate of the template file. Users who want several reports joined into one output file, such as a summary followed by a detailed listing, must render them separately and then stitch the files together. The stitched result carries wrong "Page N of M" numbers, and its bookmarks point at the wrong pages.

I want `render` to accept several templates, each with its own data source and query options. It should produce a single document whose pages run on from one template to the next, numbered and counted across the whole document.

ParseRender now reads every argument into a single TRenderOptions. That struct is itself a TReportInput, so it holds one template plus its data, sql, delimiter and the other input options. A positional argument goes through SetOnce on templateFile, so a second template name is an error. To support several templates, each one needs its own TReportInput. I'll add a moreTemplates vector to TRenderOptions, kept in command-line order, and have the parser track a pointer to the input that is currently being filled. Input options go to that pointer, while output options always go to r. The first positional fills r. Each later positional appends an entry and becomes the new target. Options given before any template therefore fall to the first template, which matches the wording I'll put in the help text.

Validation has to cover the extra templates too. Every additional template needs its own --data, and the error message should name the template that lacks one, so the user knows where to look. RunRender also has to change. It should build a document from all the templates, perhaps through a TTemplateDocument that prepares each part. It needs to gather every template and data file as output inputs so the overwrite checks cover them, and it should prepare everything in one pass with progress on the terminal. TTemplateReport should expose its template file for that. The shared preparation helper can take the whole document plus the list of parts that report progress. The help text must explain the ordering of the options and that a .zqp file saves the whole document. I should also mention that each template is prepared twice, once to count its pages.

A test should render one template over a single country, then the full report, and then both joined. It should check that the joined page count equals the sum of the two, and that every page reads "Page n of total". It should check that the second template starts on page first+1 with its own rows, and that its bookmarks point into the combined page numbering. Finally, a second template without --data should fail with a usage error that names it, and no output file should be written.